The `lumo_main` extension is split over several C++ sources that each live in their own namespace (`qx::driver`, `qx::lumo_main`, `qx::lm`) and include their own private headers. Each source also keeps its own copy of small helpers such as the module lookup and a truthiness check. I want the module's sources to share one namespace and one header, so a helper is defined once and the module entry point binds everything the same way.

Right now the side file and the parallel-worker file sit in `qx::driver` and include `driver/lumo_main_side.h`. Each defines an anonymous `main_module()` that loads "quarvo_xai.lumo_main". The search file is in `qx::lumo_main`, includes `lumo_main_search.h`, and has its own private `truth` and `module()`. The side file calls `lue::truth` for the `is_clf` check. The module entry point already includes `driver/lumo_main.h` for `qx::lm::bind_sample_sets`, but then reaches into three namespaces. So the same module lookup exists three times, and each copy could drift on its own.

I'll move all these sources into `qx::lm` and include only `driver/lumo_main.h`. Each local copy goes, and each source uses the shared `module()` and `truth` instead. I prefer that to keeping the per-file anonymous helpers under one name: in one namespace, anonymous duplicates would shadow or collide with the header's versions. The shared header probably needs to declare `module()`, `truth`, `bind_search`, `bind_side` and `bind_parallel`. The old side and search headers still need a look to see if anything else includes them before they go. Plain `truth` from `lm` must behave like `lue::truth` on the outcome branch. A test should import `quarvo_xai.lumo_main` and check that `find_min_error`, `get_lumo_explanations` and the pickled parallel entries still resolve and run.